Several X11 program tests each carry their own copy of the same routine: walk the root window's children, keep the viewable ones whose _NET_WM_PID matches the child process, and report the window's position and size. The copies have drifted. One returns the first match, the others the largest, and one returns only a size. I want a single shared way for these tests to find a process's top-level window, so that a fix lands in one place and every test agrees on which window counts as the program's window.

In this file, findWindow queries the root's children, skips anything not IsViewable, reads _NET_WM_PID as a single 32-bit CARDINAL, and stops at the first match. It fills in a local WindowState (window, x, y from XTranslateCoordinates, width, height). The editor test has a windowSize variant that keeps the largest matching window's size. Another test has its own findWindow that also keeps the largest and adds the title. The XQueryTree and XGetWindowProperty handling is the same in all three. The only real difference is first match versus largest, and that is the kind of drift I want to remove.

I'll move the search into a shared support header under a QuarnTest namespace, with a ProcessWindow struct and a findProcessWindow function, modelled on the position-and-size version. That beats leaving each test its own copy, or passing a "first or largest" flag. The struct is exactly this file's WindowState, so an alias keeps the rest of the file unchanged. The title-reading test can derive from ProcessWindow and fetch the title only when a window was found. The editor test just reads width and height. Because the header pulls in Xlib, whose macros break GoogleTest's headers, it has to be included after gtest in each file.

The shared helper probably picks the largest viewable match, the way the other two did. If so, this file changes from first match to largest. That only matters if the viewer maps more than one top-level window, for example a splash. The polling loop already retries until the window sits at the expected x and y, so a briefly wrong pick should just cause another attempt. The test still has to find the viewer's window at the requested position and grab matching pixels, and the editor test still has to see 1060 by 700.